The default simulated sensor scenario only advertises CPU, DASD backplane, location and voltage sensors. It should also offer remote alerts (critical, non-critical, system and informational) and local events, so clients can exercise alert and event handling against the simulator.

The default scenario's supported-commands reply currently ends with the voltage range 1–10. Nothing in it covers the alert or event categories, so any client path that queries them against the simulator finds nothing. The fix belongs in the scenario definition, which I still need to look at. This test pins the exact byte sequence of the supported-commands reply, so it has to be updated alongside. I am extending the existing default scenario rather than adding a separate one, because the test for that scenario already checks the full list, and clients probably start from the default.

The new entries follow the encoding the test already uses. 0x84 entries describe ranges, such as critical alerts 1–9, non-critical alerts 1–7 and system alerts 1–12. 0x04 entries describe single points, such as the informational alert at 16, which sits next to the system alert range. Local events use a shorter 0x83 form with three following bytes instead of four. The test should pin the order and exact bytes of every entry. The existing 0x04 single-entry form and the new 0x83 form both need to serialize correctly. The trailing set on "1.1" must still return status 1.